Two presentation files each keep their own private copy of the same bounds-checked helper. It picks a unit's text from a table by selected-option index. The copies can drift apart. I want one shared definition, with unchanged behaviour for no selection and for out-of-range indexes.

Right now the file that builds the displayed unit labels and the file that builds the spoken units each define a `Pick` template in an anonymous namespace. The two bodies are identical: an index below zero, or one at or past the table size, gives an empty string, and any other index gives that entry. The header that declares the unit option tables and `FirstSelectedOption` is the natural home for this, because the text tables are kept in the same Index order as those options. I'll move the template there with a name that says what it returns. That header then needs `<cstddef>` for `std::size_t` and `<string>` for the return type.

Both callers switch over with no change in behaviour. The spoken-text file also drops its `UseOf` definition. A third file now relies on `UseOf` through the accessible-text header and checks it with a `static_assert` against `kDesignInputs`, so I should confirm where `UseOf` ends up being declared and defined. A test should cover index -1, an index one past the end, and each valid index.